Every test that drives the editor against a scripted board builds that setup by hand. Each one creates the bench without a real port, attaches a fake serial port to the bench clock, constructs the editor and runs its form load. Each test file also keeps its own copy of the code that formats shown message boxes, and the copies use different separators. Any change to how the bench is started, or to how a box is described, has to be made in several places, and the copies drift apart. One shared setup and one shared box format should serve all these tests.

Today this upload test file has its own Poste that owns a Banc built with nullptr and false. It holds a FakeSerialPort on the bench clock, points banc.serie at the port, makes the LT840 with std::make_unique from banc.plateforme(), and calls Form_Load before it fills the records. An operator-> reaches the editor. The file's boite() writes title, buttons and text joined by a bare "|", with Titre and Msg::OK + Msg::Critique fixed inside. The port test file repeats the same wiring in a Poste derived from Banc, but its boite() joins with " | " and takes buttons and title as arguments. The storage helpers have a third boite() and a free boites(FakeMessageBox). The fuzzer does the wiring inline. That makes three copies of the setup and two box formats.

The cause is that Banc only knows how to be a bare bench, and every caller finishes the wiring. I want Banc to offer a mode, picked at construction, that owns the fake port, wires it and loads the form. Banc should also list the boxes it has shown through one boites() member, using one shared boite(prompt, boutons, titre = Titre). A base helper struct in each test file would leave the copies in place. A free helper that takes the bench would still leave ownership of the port to each caller. Putting both in Banc removes them everywhere at once.

In this file Poste keeps a reason to exist, because it seeds TabTrames and Text3 for a record count. So it becomes a Banc built in the scripted mode and only adds the seeding and televersement(). Base construction runs first, so Form_Load still comes before the records are filled, as it does now. Port rules are still added after construction and before port.carteSaine(), which is what the comment about ordering asks. The test for the nested command then uses the member pointer on poste.ed directly rather than on a dereferenced bench, so I need to check whether ed stays a pointer or becomes a plain member. The uses of poste-> only work if Banc itself offers operator-> to the editor. The lambdas set evenements.pendant and evenements.repeinte on poste itself.

One edge case is member order inside Banc. The port has to be built after the clock it reads, and the editor has to see the port before Form_Load runs. I will check the declaration order, since an early constructor would see an unset serie. Another is the box format. Each comparison builds both sides with the same boite(), so the separator choice does not matter, provided one format is used everywhere. The buttons value that this file's helper used to hide, Msg::OK + Msg::Critique, now has to be passed at the call site.

Other callers change the same way. The port tests use Banc with the scripted mode directly, the fuzzer passes banc.port to its scenario, and the storage tests call b.boites() in place of boites(b.messages). The free helpers in the storage header go away along with its comment about boxes, and each test file drops its own include of the fake port header.

The tests themselves barely change. The upload cases should still compare the bytes written from the first "P", the single box text with OK and critical buttons, the records, and the count of port openings and "?" queries. If they still pass, the shared setup behaves like the old hand wiring.